The main menu scene's SunReach computes the bounding box of the sun disc and its halo by hand, with inline min/max arithmetic on the rectangle edges. This duplicates rectangle-union logic that belongs with the shared widget geometry helpers, and it is easy to get wrong. The function should still return the smallest rectangle covering both images, but through a shared, reusable union operation.

Right now SunReach gets two rectangles from CentredImageReach, one for SunImage and one for HaloImage, both centred on kSunX/kSunY. It then takes std::min of the left and top edges and std::max of the right and bottom edges, where right is mX + mWidth and bottom is mY + mHeight. From those it builds a Rect of width right − left and height bottom − top. That is plain union arithmetic, and it is the only reason this file includes <algorithm>. I would rather call a shared Olvarn::RectUnion, which probably lives in widgets/WidgetContainer.h, so I include that header and drop <algorithm>. Before I delete the include I still need to check that nothing else in the file uses std::min or std::max.

The union has to match the current behaviour exactly, and that includes degenerate cases. If either image is missing, CentredImageReach may return an empty rectangle at the centre point. The current code still folds that point into the result. A union helper that skips empty rectangles would give a different answer. So I need to check how RectUnion treats zero-size inputs. A test should pin down that the union of an offset, overlapping pair and of a nested pair (halo containing the disc) equals the hand-computed bounds, and it should also cover one empty rectangle.